The catalogue's item info form reaches straight into other parts of the program. When it closes in pick mode, it writes the chosen item code into the consumption report's edit box. Its Help and About menu items also call the shell launcher directly. So a catalogue form cannot be built without pulling in the reports and shell code. It also carries its own private helpers for laying out labels and read-only boxes, copies of what neighbouring forms do. The form should hand back the picked code and open help and about without knowing who asked, and look exactly as it does now.

Right now Tinfoform includes "reports/rashreport.h" and "shell/Launcher.h" for two small reasons. In FormClose, when PickMode is non-zero, it does rarep->Edit1.SetText(Edit1.Text()). N6Click and N7Click call TStartForm::HelpExec and TStartForm::AboutBox. Those two includes turn the catalogue into a client of the report form and the shell, which is the wrong way round. The report side already includes "catalogue/searchinfo.h" to open this form, so the two modules depend on each other in a circle.

For the pick result I want the form to raise a callback and let whoever opened it decide where the code goes. FormClose becomes "if PickMode is set and OnCodePicked is assigned, call it with Edit1.Text()". I also considered keeping the include and just guarding rarep for null. That would leave the cycle in place and still tie the form to one particular caller. The catch with a callback is that if nobody assigns it, the picked code silently goes nowhere. Today it always lands in rarep->Edit1. So the report form's code that sets PickMode and shows this form still needs a look, to make sure it assigns OnCodePicked before showing. The member itself has to be declared in the form's header. For help and about I'll go through StartFormServices in "access/Services.h", which other forms are also moving to in place of "shell/conf.h" and the launcher. I still need to check that those entry points exist there with the same behaviour.

The layout half is about repetition. This file has PlaceLabel and ReadOnlyBox in an anonymous namespace. The stock-movement form has its own Place helper. The domain and report forms spell out SetBounds and SetCaption by hand. A shared ui::Place in "platform/ui/Layout.h" replaces all of that. It has one overload taking a rectangle and a caption, and one taking left, top and a caption that returns the control so the caller can chain a font style. Here I use the rectangle form for Label1, Button1, Label4 and Button2. For labels I keep width 100 and height 13, exactly as PlaceLabel did.

The nine caption-plus-read-only-box pairs all have the same shape, so I'll put them in a small local table. Each row holds the label, caption, edit box, left, top, width and a "widens" flag. A loop then places the label at top, the box at top + 16 with height 21, sets it read-only, takes it out of the tab order and gives it cl3DLight. That top + 16 reproduces the old pairs: 47 to 63, 87 to 103, 127 to 143, 167 to 183, 207 to 223. The widening flag must match the old anchors exactly. That means Edit2 plus the right-column boxes Edit4, Edit7, Edit8 and Edit10 get akLeft | akTop | akRight, and the 200-wide left-column boxes keep default anchors. Edit2's width stays width - 84 and the right column still uses right and rightWidth.

Things that must not move: Edit1, which stays editable with max length 6 and its key handler, WarnICO, DBGrid2 and Button2's anchors and hidden state. The Reopen helper stays in the anonymous namespace; only the two layout helpers go.

A test should build the form and check every label and edit box against its old rectangle, read-only state, tab stop, colour and anchors. That way the table cannot drift from the earlier hand-written layout. It should also cover FormClose with PickMode set and a callback assigned (the callback receives Edit1's text), with PickMode set and no callback (nothing happens, no crash), and with PickMode zero (the callback is not called). Finally, it should confirm the report form still receives the code end to end.